Today the backup-and-restore round-trip test only runs against a simulated unit that cuts its memory into equal blocks. Real devices may instead use variable-length blocks or packed positions, possibly with an odd first block. The round trip should be proven in those layouts too, so the editor handles any device correctly.

Right now the round-trip test builds its source rig with no options, whatever the data row says. Each row fixes the ack limit, ack delay or fault, but the backing-up unit always gets the default. Since the simulator's options now carry a block layout that decides how a backup cuts the dump and how a restore expects it, the source rig has to be built from the row's options. Otherwise a layout row would quietly run the equal layout again and prove nothing.

I'll add two rows, one bytes layout with a first block of 65 and one packed layout with a first block of 57. Each expects nothing acknowledged and the restore to succeed, matching the "acknowledgements late" row. An odd first size matters because it shifts every later block boundary and, in packed, the position arithmetic. The test should pin down that restoring into the same layout gives the memories back intact. I still need to check that the restoring side uses the same options.